The continue dialog draws its own background and ends its frame by hand. It has its own textured quad, its own GL state setup, a direct music update and a cursor draw. Other menu code already draws textures and finishes frames in shared ways, so this copy can drift from the rest of the menus. Later fixes to frame finishing or band drawing would then miss this dialog. The dialog should reuse the common menu drawing and end-of-frame behaviour while looking and acting exactly as it does now.

Today ContinueDialog::render sets the colour to white at alpha_, enables texturing and alpha blending, binds the kContinueDlgBack picture and emits a four-vertex triangle strip over x(), y(), width() and height(). The texture's t coordinate runs from 1 at the top to 0 at the bottom. After the UiDialog render and glPopMatrix it calls AppSettings::instance().music().update() and drawCursor(). That is the same frame tail other menu screens need, written out again here. It is the only reason this file includes AppSettings.h and MenuCursor.h.

I want the background drawn with UiControl::drawBand, passing the texture, the dialog rectangle and 1, 1 so it is a single untiled piece. I also want the frame tail moved into a MenuScreen::finishFrame helper, so the music update and cursor live in one place. I prefer this to keeping a private quad routine, which would only preserve the duplication. With both gone, the two includes can go too. The colour call moves inside the texture check, which is harmless because the colour is reset to white right after. Two things still need a look. First, drawBand must use the same texture orientation as the old strip, or the backdrop flips. Second, I am dropping the explicit GL_TEXTURE_2D enable and the blend setup before the backdrop. I need to confirm that drawBand or the earlier dim pass leaves texturing and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending on for the backdrop and for the font drawing that follows, since glDisable(GL_TEXTURE_2D) still runs afterwards.

A check should pin down that the dialog backdrop renders the same and fades with alpha_. It should also confirm that music keeps updating while the dialog is open and that the cursor is still drawn. The start-up benchmarks are being folded into one shared routine. They are worth rerunning, but they only cover start-up to the main menu and shutdown, not this dialog.